The skin chooser's previews do not keep their 8-point side margins. The right-hand preview of a row should end 8 points inside the screen edge, so two previews fit per row. The skin test should check this, and the snapshot picture should show only the chooser.

Right now the skin controller's viewDidLoad sets the collection view's contentInset left and right to 8. The layout computes the item width and places two items a row, using its 10-point interitem and line spacing. But the layout places items inside its own section inset, not the scroll view's content inset. So the 8-point margins probably do not reach the item placement, and the right column can sit off the intended edge. A more reliable place for the margins is the layout: a section inset of 8 on each side in skinLayout. Then viewDidLoad should only add the 10 top points to the content inset, so the margins are not applied twice.

In the test, I hide the shown and removed views before writing the PNG, so the snapshot shows the chooser alone. Then I take the second cell, convert its bounds to window coordinates, and check that maxX is 375 minus 8 within half a point. That pins the right margin and the two-per-row placement on a 375-point-wide screen.